The circuit solver handles only linear elements today. A D or N wire is treated like an open wire, so a circuit with a diode or other nonlinear element gives no proper DC operating point, transient or Bode plot. We want these elements to be supported: DC found by iteration, AC analysis done about the operating point, and a useful message when the iteration fails or the diode text cannot be read. The matrix build must also take the element's current linearisation at every step and must not reuse stale cached coefficients.

Right now branchpairs writes a row for each stampable wire from its letter. D and N fall through to the default case, which writes the same row as an open wire, I(m) = 0. letterof also maps them to 'X'. In initmat, each wire's value comes from wire[m].value or wireeval(m). When acdrive is set, V and I sources are replaced by 1 on the driven wire and 0 elsewhere. After that, buildcached builds the matrix or reuses a template. No part of this path has a linearised conductance or an equivalent current.

The nonlinear code sets a small-signal admittance y = nlgre + j·nlgim and an equivalent current nlieq per wire before each build. I stamp D and N as I(m) − y·V(a) + y·V(b) = ieq. The V(a)/V(b) pair uses new formula codes F_NLNY and F_NLY, and the right-hand side uses F_NLI, so that a template rebuild can recompute them. The other option is to fold the stamp into the value slot as a conductance, like R. That fails because the row needs a complex y for AC and an ieq term, so I set vals[m] = 0 and let the stamps carry everything. The template path must treat these rows as always changed, which is why nlrow forces vsame off.

For continuation the solver needs to scale the sources. I apply buildsrcscale to V and I only when acdrive is unset, so the AC unit drive still wins. If any nonlinear wire exists, nlensure(nw) must run before buildcached, so that the stamp arrays cover every wire index. The early give-up for unstampable wires still returns before that call, which is fine because nothing is solved in that case. tiesvoltage also has to count D and N like R, so the structural diagnosis does not call their nodes floating.

Tests should cover a diode and resistor DC point and check that it agrees within tolerance. They should check a Bode sweep around that point, a build from a held template across several iterations, and the bad-model and no-convergence messages.